Loading a large phrase table and turning its stored tracks back into lines is slower than it should be. Every field of every line is looked up in the field trie from scratch, although sorted tables repeat their source field line after line. Columns such as alignments and counts also take only a few distinct values, yet each occurrence is decoded again. I want loading, encoding and decoding of many lines in a row to skip this repeated work. The outputs, the stored data and the error reports must stay exactly as they are today.

Today `tracks_line` calls `track_key` for each `|`-separated part. Each call parses the two numbers and asks the trie for the key through `key_of_track`, with the node bounded only by `INT64_MAX`. On the loading side, `add_fields` calls `fields.insert(part, 1)` for every non-empty stripped field of every line. `add_key_and_node` rebuilds the key's track with `append_key_track` on every call, even when the key is the same as on the previous call. None of these paths carries anything over from one line to the next, so a sorted table pays for the same lookup thousands of times.

The cheapest memory that fits sorted input is per position: keep the previous line's field text and its track at each index. If the field is unchanged, reuse the track. I plan an encoder, a decoder and a field adder built this way, plus a one-entry key/track memory in `add_key_and_node`. For decoding long walks, a per-position memory misses values that recur but are not adjacent, such as counts and alignments. So the decoder gets an optional direct-mapped cache: 2^15 slots, indexed by node modulo the size. Each slot stores node, length and key, and a hit requires both numbers to match, so a collision only costs a miss. I prefer a fixed table to a growing hash map because memory stays bounded. It is opt-in through `use_cache`, and it is valid only while the trie does not change.

To make the cache reachable, I split parsing out as `parse_track`. `track_key` then takes an optional `KeyCache*`. The lookup becomes a small helper: reject nodes above `INT32_MAX`, which is the range a `NodeId` cast can hold. It also rejects nodes that are not leaves, then fetches the key with `key_of` and accepts only if its size equals the length. This should be equivalent to `key_of_track`, but that equivalence still needs a look. On failure I clear `out`, so no partial key leaks, and the `kNoKey` fields are filled as before.

Edge cases need care. An empty part appends nothing and leaves the remembered text alone, the same as the plain functions. When the encoder gets a failed `append_key_track`, it stores `kAbsentTrack`. A decode error leaves the cleared track empty, so the next line retries instead of reusing a stale key. In the field adder, a throwing insert clears the remembered field so it is tried again, and `on_error` runs inside the catch block, as the logging code expects. Skipping a repeated insert is correct only if `insert(part, 1)` is idempotent for an existing key. That also needs checking.

`pass_lines` has to own one adder and one encoder for the whole pass and hand them down. The old single-argument `add_fields` stays as a wrapper around a fresh adder. `add_key_and_node` takes the small key/track cache. The header gains `<memory>` and `<vector>`.

Tests should compare the encoder against `line_tracks` and the decoder against `tracks_line`, with and without the cache. The input should be sequences with repeated, changed, shifted and empty fields, and lines of differing field counts. They should force a slot collision with two nodes that differ by 2^15. They should check that a bad track, including one whose node is too large, still reports `kNoKey` with the right node and length. They should check that a retry after an error gives the correct result. Finally, loading a table must give the same tries as before.